Pinloom's front ends can reach a JTAG chain only through FT2232 adapters on USB, remote_bitbang servers and the simulated board. Many probes that people own are supported by OpenOCD and by none of these. I want the front ends to list the adapters that OpenOCD drives, taken from the OpenOCD settings file and from an adapter named with --openocd or PINLOOM_OPENOCD. This should happen only on machines where openocd is installed. If someone names an adapter explicitly and openocd is missing, they should get a clear message saying why it does not appear, not silence.

Right now BackendOptionsFrom fills in the board file, the remote_bitbang endpoints and the VCD settings from options or the environment. InstallBackends then registers the FT2232, remote_bitbang and simulator backends, and it collects the texts for anything it could not install in `problems`. OpenOCD has no path in. The adapter class and its process handling are written separately. What is left is to wire them into option gathering and installation. BackendOptionsFrom gets a third parameter, defaulting to "" in the header so the existing callers still compile. It reads the settings-file entries through ReadOpenOcdSettings(OpenOcdSettingsPath()) and appends the entry for the adapter named on the command line, or from PINLOOM_OPENOCD, last. The settings file comes first and the named one follows, as the header comment says.

At install time I only add a TOpenOcdAdapter when FindProgramOnPath("openocd") finds the program. Another approach would be to always register it and let it fail when it starts the child process. That would put a dead backend in every listing on machines without OpenOCD. Settings-file entries should just disappear quietly there, because the user did not ask for them on this run. An adapter named explicitly is different: it becomes a line in `problems` saying openocd is not installed and the adapter is not listed. Keeping OpenOcdOption separately in TBackendOptions is what makes that distinction possible. The adapter passes options.Report through, the same as remote_bitbang, so OpenOCD's error text reaches the log while it runs.

Edge cases: an empty entry list skips the whole block, while an empty option string only means no named entry is added and no problem is reported. If an option is given but nothing is installed, exactly one problem is reported. Callers that want a --openocd flag still need to be checked so they pass it. For tests, the shared backend rig should build an OpenOCD rig that chains pinloom through OpenOCD's remote_bitbang driver to a test server, and return null when openocd is absent. Separately, a test should confirm that the order of the option entries is settings-file first and the named adapter last.